Picture1 now draws a focus mark, a dotted border, when Tab brings the keyboard focus to it. The screenshot tool's --focus option cannot show that mark, so any capture of Picture1 with focus looks unfocused. --focus should give focus the way Tab does, so captures match what a keyboard user sees.

Today the tool calls setFocus with Qt::OtherFocusReason on the named control. PictureBox only shows its dotted-ring mark when focusInEvent reports Qt::TabFocusReason or Qt::BacktabFocusReason, so the mark never appears in a capture. A second problem is that Picture1 holds the focus from the start. Calling setFocus on a widget that already has focus probably sends no new focus-in event, so changing only the reason would not be enough for Picture1.

My fix is to clear focus first when the widget already has it, then call setFocus with Qt::TabFocusReason. I prefer this to adding a hook that forces the mark, because the window then goes through the same path a real Tab press takes. The existing hasFocus check still catches the case where the window refuses focus. I also need to update the header comment to name Picture1 and say that focus is given as Tab gives it. A test should capture --focus Picture1 and check that the dotted rings appear on the border and not in the inner area. It should also check that the other controls still take focus.